Several end-to-end X test files each carry their own copy of a small wrapper around the shared `Click`. It works around xdotool's waiting pointer move, which hangs or misbehaves when the pointer already sits at the target. The copies drift apart, and any test that calls `Click` directly gets no protection. The wrapper also lands the click a pixel off the requested point. The shared click helper should cope with this case itself, so that every test clicking at a point reliably hits exactly that point.

Today the modal hand-over test, the shell windows test and the live value test each define a file-local `ClickAt`. It checks whether `QCursor::pos()` already equals the target and, if so, shifts the target by one pixel to the right before calling `Click`. `Click` itself runs `xdotool mousemove --sync` to the point and then `xdotool click`. The `--sync` move waits for a pointer motion. When the pointer is already there, no motion happens, which is why the wrappers exist.

The workaround belongs inside `Click`, not copied into every caller. It also has a flaw: it clicks beside the requested point instead of on it. That could matter for small targets such as the MDI close button sub-control. In `Click` I will do it differently. If the pointer is already at `At`, I first issue a synced move to one pixel right of it, and then do the normal synced move back to `At`. Both moves produce real motion, and the click lands where asked. `Click` needs `QCursor` for this, so the session source file has to include it. After that, each test's `ClickAt` goes away and its calls become plain `Click` with the same arguments. The `Click` call sites elsewhere that never had the guard will probably benefit too.

One edge case is a target on the right screen edge, where x+1 may clamp. The pointer then might not move, and the synced move could still wait. This is worth a look but is unlikely for these widget centres. A test should click twice at the same point and confirm both clicks arrive without hanging. The existing tests that click the same button twice, such as the restore-button sequence, already exercise this path.